When the installer is started with a relative package path such as /X pkg\Setup.data, the path is only right while the caller's folder is still current. Once the run makes the program's folder current, the same relative path points somewhere else and the caller's package is no longer found. A relative archive path should always mean the file in the folder the installer was started from, however it is spelled: backslashes, forward slashes, "." and ".." parts, or quotes. A path that names nothing should still be logged and dropped, and the log should show the full path that was tried.

Today PrepareCommandLine parses the line and then checks cl.archivePath with platform::PathFileExistsW exactly as it was typed. If the file is missing, it logs the error and drops the path. If it exists, a relative path stays relative in the CommandLine. The check passes because the caller's folder is still current at that point. The run later makes the program's folder current, so any later use of cl.archivePath resolves against the wrong folder. The cause is that the path is stored relative but used after the current folder has changed.

The simplest fix is to make the path absolute inside PrepareCommandLine, before the existence check. That is the only moment the current folder is known to be the caller's. I will call platform::GetFullPathNameW there, which means including platform/Paths.h. If the call fails, I leave the path as it was. An empty path is skipped, as the existence check already does. I could instead remember the caller's folder and join it with the path wherever the archive is opened. But that spreads the fix over every consumer and relies on each one doing it. Resolving once up front keeps CommandLine self-contained.

Running through the full-path conversion probably also normalizes forward slashes and collapses ".\" and "..". Quotes are most likely already stripped by ParseCommandLine, so all four spellings should give one canonical path. I should confirm this in the platform layer rather than assume it. Since the existence check now runs on the full path, a missing file is logged under its absolute form, which helps diagnosis.

The test needs a ScopedMachine with C:\Caller\pkg\Setup.data and an empty C:\Program, with C:\Caller made current. It should check that each spelling yields C:\Caller\pkg\Setup.data and that nothing is logged. Then it switches to C:\Program and confirms the prepared path still exists while the bare relative one does not. Finally it prepares a missing relative path and expects it to be dropped, with exactly one debug-output entry naming C:\Program\other\Setup.data as NOT FOUND. The test must reset the install tools and the current directories afterwards so other tests are not affected.